The settings store interface is still named `platform::SettingsStore`, in English, while the rest of the platform layer uses French names such as `BoiteMessage`, `PointeurOccupe` and `DialogueFichier`. Rename it to `platform::StockageReglages`, with a matching header, so every type in the layer follows one naming convention.

This header declares `ConfigurationTransfert`. It includes the settings store header and takes the store in two places: `Lire` takes a const reference, and `Enregistrer` takes a mutable reference. The store type is now being renamed across the platform layer, and its header is renamed with it, so the include and both signatures here have to follow. Behaviour does not change. `Lire` still does one read per key, and `Enregistrer` still writes each value in key order.

The matching definitions in the source file, including the anonymous-namespace `lire` helper, must change in the same step, or the build breaks on a declaration mismatch. The same goes for `ImporterEnLigne`, `frmAcomba` (its constructor and its `store_` member) and `frmPrincipale::Services`. I could add a type alias to ease the move, but a clean rename keeps a single name in use. No new test is needed; the existing tests that read and write the configuration through the store should still compile and pass.